Converting a record to text means waiting on the external converter, and our reader sits idle for that whole run. Callers want to hand the conversion some work, such as preparing memory for the read, to run while the converter runs. That work must have finished before the text is read, and it must never run when no converter can be started.

Today `ZXcomToAscii` takes only the configuration path and the read callback. It copies the files, writes the job file, runs Bundlex, and only then calls `read`. Nothing of ours overlaps that run. I am giving it a third callable that runs aside on its own thread (a `jthread` joined on every way out, before `read`). So a caller can, for example, make the channel blocks present ahead of time, which is probably what the reader side will use. Joining before `read` matters because the read expects that work to be done.

The test has to pin down three things. The first is ordering: the meanwhile work sees the job file already in place under `start_`, and `read` observes that the work has ended. The meanwhile state is an `std::atomic<int>` because the work runs on another thread, so the `<atomic>` include is needed. The second is cleanliness: the result is 0 and `TempIsClean()` holds, for both the real and the fake program through the existing parameterisation. The third is the failure path: with `start_/Bundlex` removed, the call returns `ZX_ERR_NOBUNDLEX` and the work never runs, so the counter stays 0. The implementation must therefore check that the program is there before it starts the aside thread. I still need to check that existing callers are updated for the new argument.